The chart tool prints a person's chart, and with --report a plain-text report as well, but it says nothing about how much the chart depends on the exact birth time. Users with an uncertain time want a --sensitivity option that adds this analysis after the chart, and JSON line requests want the same.

RunPeople currently builds the text from ChartText for the session's ChartView. When options.report is set, it appends a newline and ReportPlainText(session). Nothing there looks at how sensitive the chart is to birth time. I plan to add a boolean to Options and parse it through the kFlags table. I will count it among the people-only flags, so that combining it with --list-zones gives a usage error. In RunPeople, when the flag is set, I append a newline and a block built from session.chartInput() and the birth-time analysis of that same input. I keep that formatting in a shared sensitivity output header, because the JSON answerer needs the same result. There, AppendChartAnswer gets an extra argument taken from the request line.

For ordering, I put the sensitivity block straight after the chart and before the report, so the plain-text layout is chart, sensitivity, then report. Tests should pin down that the block appears only when the flag is given and that it comes before the report text when both flags are set. They should also check that --sensitivity together with --list-zones is rejected, and that a JSON line asking for sensitivity gets it while other lines do not.